Writing a 1D curve file costs more system calls than it needs to. The output file is opened before its text is even built, and then it goes through the general open, write and finish path. The same whole-text pattern is repeated by other writers. The file should be created only once its contents are known. The outcome must stay the same: written whole or not at all, with the same refusals and the same distinct "could not open" and "could not write" messages.

Today write_curve_file opens an AtomicFile with atomic_open_whole before formatting any values, builds the text, and then passes atomic_write's result through finished(). A failed open is reported as "could not open the output file", and a failed write or commit as "could not write". The checks that atomic_open_whole does ahead of time are wasted for a file that is new. The other whole-text writers (write_text and write_stage_times) repeat the same open, write and finish dance. I want one entry point, atomic_write_file, that takes the target and the whole text. It returns an enum so the caller can still tell not_opened from not_written. Where it can, it writes an unnamed O_TMPFILE file and links it as the target. Otherwise it falls back to the existing path, which words the refusals.

In write_curve_file I build the text first, then make one call and capture errno right after it. If the write fails with errno still 0, I pass -1 so the status still reads as a failure. Directories, symlinks, dangling links, missing parents and names with a NUL must all still count as not opened and leave nothing behind. The test should pin that down. It should also check that a large text is written whole, that the new file has mode 0666 less the umask, and that a hard link to a replaced file keeps the old bytes.